The colour-button helper that the BG and Grid filter panels use is declared and defined in the Fog filter GUI code. So those panels include the Fog GUI header only to get a shared helper, and unrelated filter GUIs depend on Fog. The helper should live where all filter GUIs can reach it on equal terms, with the same behaviour, so Fog is no longer a hidden dependency.

Today `MakeFilterColorButton` sits in the Fog GUI source, with its declaration at the bottom of the Fog GUI header. It builds a `ColorCurveBtn_cls` on colour record `index` of the filter's data, or on nothing if `index` is out of range. When the filter has a list, it gives the button a `locateColor` callback. The callback finds the filter first by object (`list->IndexOf(filter) >= 0`), then by the name it had when built. It then bounds-checks `index` against `colors.size()` and returns that record's `constantColor`. This lets colour commands outlive a filter that is deleted and restored, or renamed. BG and Grid include the Fog GUI header only to reach this helper, so the dependency points the wrong way.

I'll move the helper out, unchanged, into common filter GUI code, probably next to `FilterGUI_cls`, which all three GUIs already share. This is better than a new Fog-independent wrapper or a copy in each panel. With the helper gone, Fog no longer needs the `ColorCurve`, `FilterCtrl` and `ColorCurveBtn` includes or the forward declaration, and BG and Grid drop their Fog include. Whether Fog's own rows still call the helper, and so need its new header, still needs a look. A test should pin down two things. A colour command still finds the record after a delete and restore, and after a rename. An out-of-range index still yields null.